The renderer keeps each screen's raster up to date on every redraw, even in the mixed view with the flicker map off, where nothing shows those screens. That is wasted work. The screens should be kept only while a view or the flicker map actually uses them. The canvas the user sees, the mixed picture and the preview must stay exactly as they are now in every view, zoom and overlay state.

Today `Renderer` exposes `EditorImage` as a public `Raster` member, and tests everywhere read it directly. In this file they copy it into a `clean` raster before a floating paste or a selection outline and compare against it after `Present()`. `ScreenRaster0` and `ScreenRaster1` are also treated as always current. Helpers such as `ExpectShownAsRendered`, and the cell-versus-full render test, compare them unconditionally. Once the renderer stops maintaining the screens in mixed view without the flicker map, those comparisons no longer describe a contract.

I plan to make the editor image reachable only through an accessor, `EditorImage()`, plus `EditorBounds()` for its size. That leaves the renderer free to decide how and when the canvas image is produced. Keeping a bare field would tie every caller to one fixed storage. The cost is a mechanical edit of every read site, including the two tests in this file. Copies into a `const Raster` are fine. A `const Raster&` held across a `Present()` may not stay valid, so `PenIsAsWideAsOnePicturePixel` should call the accessor after each present, and the mixing test should take one copy before its loop.

The conditional part matters most. The screen rasters should be compared only when `Shown` is not `ScreenView::Mixed` or the flicker map is on. The editor image, the mixed raster and the preview should still match a fresh full render in every combination. The floating paste and selection tests here should keep pinning that overlays change the canvas and that removing them restores it exactly.